When the window m is under eight, the long-pattern prefix filter only looks at the first m folded bytes of every long pattern. Patterns of eight bytes or more then let through every window that merely shares those few bytes. The filter should use a full eight-byte prefix for such patterns, so fewer windows become candidates, without missing any match.

Today the verifier loads up to eight folded bytes at each start, masks them to `prefixLength`, which is min(m, 8), hashes them and tests one bit. With a small m, a pattern like a 20-byte word adds its first m bytes to the filter, and that prefix is common. Raising the prefix length for everyone is not an option, because patterns shorter than eight bytes have fewer bytes to hash. So I keep two filters, each sized by how many patterns it takes. One holds the eight-byte prefixes of patterns of length eight or more. The other holds the min(m, 8)-byte prefixes of the shorter ones. A candidate passes if either filter may hold it.

The eight-byte filter is only consulted when at least eight bytes remain in the buffer. A long pattern can't fit into fewer bytes, and the zero-padded word would be meaningless. An empty filter has null bits and always answers no. The old `PrefixHash` and the `prefix*` fields go away, and the header comment at the top of the verifier needs updating. Tests should cover these cases: m below eight with mixed long and short patterns, matches ending exactly at the buffer's end, and sets with only short or only eight-plus patterns.